The print tests can rasterise a PDF page, but they cannot check what page size the job actually came out on. We need to confirm that printing from the fill-sheet dialog uses the stock's own page, at full size and turned when the page is wide, even when the print dialog supplies US Letter. That check should read the PDF with poppler, not with our own code.

The test support helpers already call poppler's pdftoppm through RunProgram to rasterise a page. Nothing reports page geometry, though. A test that wants to prove the job printed on, say, a 104 x 30 mm page rather than Letter needs the size of every page as a viewer would show it. The simplest independent source is pdfinfo. Given a first and last page, it prints a "Page N size: W x H pts" line for each page, followed by a "Page N rot: R" line. I'll pass -f 1 and -l 100000 so it covers every page. I'll match the lines with two static QRegularExpressions, append each size, and transpose the last size when its rotation isn't a multiple of 180. That way a page turned by /Rotate counts as turned, which is what the wide-stock case depends on. If pdfinfo fails, I return an empty list.

I'm parsing the text output rather than using poppler's library because it keeps the test free of a new link dependency and matches how RasterisePdf already works. The header needs a QSizeF include and a comment explaining what "as shown" means. The new printsStockPage test then compares the sizes, converted to mm, against the expected page.